Several lines in the autostart tests, and in the autostart code they exercise, run past the project's column limit, so they break the formatting style the rest of the code follows. They should be brought into line without changing any behaviour or message text.

Today, ExpectValidEntry looks up desktop-file-validate with QStandardPaths::findExecutable on one overlong line. The folderThatCannotBeMade test checks that the problem text starts with "cannot write the log-in entry " plus place.location, and that check also sits on one line that is too wide. The same fault shows in SystemAutostartPlace's return braces and in the "cannot change the log-in entry %1 in %2" return of SetAutostartEnabled. Nothing is wrong with what these lines do; they are just too long for the style the formatter enforces. I'd rather rewrap them the way the formatter itself would than raise the limit or fence the lines off from formatting, since either of those would make these files an exception.

The one thing to watch is the EXPECT_TRUE with a streamed << message. When it is split, the streamed text must stay attached to the assertion, and the concatenated prefix must stay the same so the startsWith check compares the same text. The arg() chain on the error message keeps the same arguments in the same order. No new test is needed. The existing autostart tests should pass unchanged, and running the formatter over these files should then leave them as they are.